The folder transfer routine in the account migration has grown long and hard to follow. Reporting a folder the journal says is already migrated repeats, almost line for line, the reporting of a folder the target does not keep: the same console line shape and the same report row. The error handling for a failed folder also sits inline in the middle of the transfer logic. I want the routine shorter and easier to read, with no duplicated skip reporting. Console text, log text, report rows and error tallies must stay exactly as they are today.

Right now transferFolder handles three side paths inline. If the journal marks the folder done and this is the first attempt, it prints `   - "name", already migrated, as the journal records` piece by piece and, when there is a report, fills a ReportRow with domain, account, folder, message count, Verdict::Skipped and the same sentence as the error. If target_->whySkipped gives a reason, it calls skipNonMailFolder, which prints `   - "name", skipped: why` and builds almost the same row, with the kind set from target_->skippedKind. If a QLStoreException escapes, the catch block prints the "cannot migrate folder" line, sets tally.failed, records the first error (prefixed with the message number when messageNumber_ is above 0), and, with a report and messageNumber_ above 0, logs a per-message read error.

The two skip paths differ in only three ways: the text after the folder name on the console, the error text in the row, and the kind. So I will generalise skipNonMailFolder into one helper that takes what to say, the row's reason, and the kind. The journal case passes the journal sentence for both texts and an empty kind. The non-mail case passes "skipped: " plus why, then why, then target_->skippedKind(folder). I considered a boolean parameter that picks between the two cases, or having the helper add the "skipped: " prefix itself. I rejected both. The journal line has no prefix, and a flag would make the helper call target_->skippedKind for journal folders, which it has no reason to do. Passing the pieces explicitly keeps the helper simple. The journal sentence appears twice, so it becomes a file-local constant next to kMaxRetryPause.

The catch block moves into its own member that takes the folder, the tally and the error text as a std::string. It still reads messageNumber_ and report_ from the object, so the prefix and the extra log line depend on the same conditions as now. While I'm there, I will join the chained reporter_.print calls that build folder lines into single concatenated strings. I'm assuming print writes the same characters whether it gets one call or three, which I should confirm.

There is one subtle point about the report row's kind. The journal path never set it, so it held whatever ReportRow defaults it to, probably an empty value. Now it gets "" explicitly. I need to check that the field's type and default really make this identical, and that skippedKind returns something assignable from const char*, because the helper now takes the kind as a const char*. If skippedKind returns a std::string, the parameter type has to change. The journal check still runs only when attempt_ is 0, and it still returns either way, so retries stay silent.

The header declaration of skipNonMailFolder has to be replaced with the new helper's signature and comment, and the failure helper has to be declared too. Nothing else should call the old name, but I'll search for any other callers. Some long lines in the Torvane target source get rewrapped in the same pass. That is formatting only, with no change to the strings.

Tests should pin the exact console and log text for a journal-skipped folder and for a non-mail folder. They should also check each report row's verdict, error text, kind and message count. For failures, they need to cover an exception before any message is read (first error equals the bare text, no per-message log line) and one at a message above 0 (prefixed first error and, with a report, the "cannot read message" log line). A retry after a journal hit should still produce no skip line.